The command-line simulation can use a signal only by reading a prepared file. There is no way to have it build a signal from the same settings the signals window offers (shape, channel, filter), feed it into the model as a load disturbance or as the reference, and simulate with it. Users who script runs have to shape the signal in the window, export it, and then pass the file. The CLI should do what a window user does: shape the signal, send it to the model, and simulate. It should also optionally save the shaped signal as CSV to a path the user names.

Today RunSim allocates its own SignalSeries, starting from UnitSignal(). If a signal path is given, the series is filled with ReadSignal. ResultsActivation then runs against that series. Nothing in this path knows about the signals workbench. The GUI works differently: the workbench fills a SignalBuffer it is given, and the engine reads the buffer's output series directly. Sending the signal recomputes the output, switches on a "Переменный сигнал" box and makes the results forget the last model. To reuse that behaviour and not copy it, the CLI has to hold the same arrangement: a SignalBuffer whose OutputSamples the engine reads, with a SignalWorkbench sharing run->SampleCount. One open point: the old series started as UnitSignal(), while a fresh buffer's output may not. I still need to check what SignalBuffer initialises OutputSamples to, so that runs without a signal file or shaped signal keep their current results.

Order matters. N is only known after a first simulation, so I activate once first. Then, if the options carry shaped signal settings and that run simulated, I apply them with ShapeSignal and call SendToModel. SendToModel takes a SignalUse that I map from options.signalTarget: Reference becomes Control, anything else becomes Disturbance. I then activate again. SendToModel makes the results forget their last model, so the second FormActivate really reruns. If the first run fails, I skip shaping and report the failure as before.

The file path still works. ReadSignal now fills buffer->OutputSamples in place, and the report writer gets the same series. After a successful simulation, if the shaped settings include an outPath, I write SignalCsv(*buffer, run->SampleCount) through SaveFile. On failure I print the path and the error and return UsageError, the same as the other output files. Option parsing has to gain signalWorkbench and signalTarget, and ShapeSignal needs to exist for SimOptions to use. Both still need checking where they are defined.

For tests, the exchange tests should pin down a few behaviours. SendToModel switches on the chosen box only when the user has not already chosen one. Sending keeps N, fills the output curve to N samples, and makes the next activation simulate again. On the induction example, a stepped load disturbance makes the controlled speed dip at the step and then recover. A CLI-level test should also cover the saved CSV and the Reference target.